A peer that misbehaves can hold our socket calls for as long as it likes. An exact-length read renews its time-out every time a piece arrives, so a peer that drips one byte now and then keeps the read going without end. A send to a peer that accepts the connection but reads nothing blocks with no limit. A read or send blocked on one thread also cannot be ended from another, so closing is delayed too. I want one time-out for each whole read, a send that gives up when nothing moves, and wake or shutdown that end blocked calls promptly.

Today crossSocket_ReadFromSocketLenght waits up to its time-out for each piece. The existing test comment says so directly: each piece gets the full 1000 ms again. For a peer that answers honestly this makes no difference. For a peer that sends a single byte every 50 ms it means the read never reaches its time-out, because every byte resets the clock. The protocol layer above reads announced payloads through this call, so a camera that announces a 1 MiB payload and trickles it can hold a command, and probably the receiver thread, for as long as it keeps sending.

I want the read to compute one deadline when it starts and wait only for whatever time remains on each pass. On expiry it keeps its current contract: it returns 15 and reports zero received, which matches the existing stalled-peer test (rc 15, received 0, nothing printed). I prefer a deadline over counting passes, because the number of passes depends on how the peer chunks its data, while the deadline does not. The test should pin both sides of that. A 300 ms read against a peer trickling one byte every 50 ms must fail with 15 and received 0, must not return before about 290 ms, and must finish well under 2000 ms. The existing late-pieces test stays as it is, because its pieces still arrive inside one 1000 ms window. Only its comment needs updating.

Sending has no limit at all today. I will add a way to set a send time-out on a handle, and make crossSocket_WriteToSocket fail once no byte has moved for that long. It should return 15, like the read, and print an error that starts with "[ERROR] - crossSocket_WriteToSocket(): send() " and states how far it got against the total, ending in " < 67108864" for a 64 MiB buffer. The time-out is measured from the last progress, not from the start, because a slow reader that keeps draining should still be allowed to finish a large upload. A null handle follows the usual pattern: return 4 and print "_GetSocketStruct failed". The NTCP client probably needs to apply its receive time-out as the send time-out as well, so that a large payload sent to a camera that reads nothing gives up. That needs a check where the client opens its connection.

The third problem is locking. A blocked read or send holds the handle's lock, so anything else that needs that lock waits for the peer. crossSocket_WakeWaiter and a new crossSocket_Shutdown must do their work without taking that lock. The wake only needs to poke whatever the read waits on. The shutdown shuts the socket down in both directions, which the kernel turns into an immediate end for a blocked recv or send. The expected results are 15 when a wake ends a read and 16 when a shutdown ends a read. A shutdown that ends a send may show up as 14 or 16, depending on whether the send fails outright or the connection is seen as gone, so the test accepts either.

For edge cases, the blocked call has to wake even if it is inside a poll at the moment the wake or shutdown arrives. One wake ends exactly one wait, which the existing OneWakeEndsOneWait test already covers. crossSocket_Shutdown(nullptr) returns 4 with its own error line. The test starts the blocked call on another thread, sleeps 100 ms so it really is blocked, ends it, and requires it to finish within 5 seconds.

The new tests need std::find and std::atomic. The trickling peers stop on an atomic flag so that the join returns promptly.